Today the Data View pushes a decoded message straight into the connection selection (it hands the whole stored message to Details). It also reaches into the views that follow the selection, raising one tab or another depending on which is in front. Because of this, the list is coupled to Details and the node property view. The wanted behaviour: a click, a double click or Up/Down only marks which entry of which store is highlighted, plus, for NMEA 2000, which device is shown. A double click opens the message, and the frame decides which tab comes forward. Clearing a store should drop a highlight that points into it.

Right now ShowEntry calls ShowN2KMessage or ShowN183Message with a copy of the stored message and calls ShowNode for the sender. OnDblClick asks the selection for Followers callbacks such as raiseDetails, raiseNode and detailsInFront, and picks which one to invoke. OnFirstRowShown does the same with showDetailsColumnFirst. DetailsShowMessageOf reads detailsN2KEntry from that answer. So the list knows who follows the selection and what they display, which is the wrong direction of dependency.

I want the selection to hold only a store and an entry, through Highlight(store, entry) and Highlighted(). The device should go through ShowDevice. The double click and the first N183 row then just call OpenMessage, and whoever listens (probably the frame) raises the right tab. I don't want to keep passing message copies, because the entry index is enough: Details can look it up in the store. For NMEA 0183 I only need to check that the store Holds the entry. The old predicate becomes HighlightsMessageOf. It looks at the highlighted store, and if that store is N2K, it treats a missing entry or a matching source address as a hit. I'm rewording the header comments to match.

There is one edge case. If a stock is cleared while its entry is highlighted, the index would later point at an unrelated message. So I listen to the Cleared signal of both m_n2kStock and m_n183Stock, and clear the message only when the highlight is in that store. Tests should pin down several things. MessageChanged fires only when the store or entry actually changes, and a negative entry means no message. A device is shown only while some device view is registered. When the port closes, the shown device goes away but the highlight stays.